In this edition, the shared AutoCapture steps do not use the edition's own file numbering or its own lamp and status handling. They call the base form's versions instead. AutoCapture should pick up this edition's numbering and state display, so numbers and lamps match what the edition shows.

This edition's form declares its own NextFileNumber, which forwards to Names.NextFileNumber(). It also declares its own SetAutoCaptureState(uint8_t, int). In the base lumvane::TForm1 both are plain members, so shared code such as WaitForCamera and AutoCaptureSerial binds to the base versions and never reaches these. The base is now making NextFileNumber, SetAutoCaptureState and MakeFileName(qint32, int, const QString&) virtual. Here I mark the two overrides with override so the compiler checks that the signatures really match. That check matters most for SetAutoCaptureState, because uint8_t has to line up with std::uint8_t and int with int.

MakeFileName needs different handling. This edition has a four-argument overload that takes a camera file name. Declaring it hides the now-virtual three-argument base function. I add a using declaration for lumvane::TForm1::MakeFileName, so the three-argument call still resolves on this type and the hidden-overload warning goes away. I do not override the three-argument form here. Whether this edition's naming should back that form probably still needs a look.

A test should run AutoCapture on this edition and check two things: that file numbers come from Names, and that the lamps and status follow this edition's SetAutoCaptureState.